The project's C++ sources, both headers and tests, wrap lines at a narrower width than the formatter configuration now in use calls for. As a result, running the formatter produces churn. Reflow the COEFF declaration and the related call sites and expressions so the code matches the formatter's output, keeping behaviour unchanged.

The header declares COEFF with its twelve reference parameters split so that C5 begins the second line. That split follows a shorter column limit than the one the formatter now applies. The definition of COEFF and the test helpers that call it with r.c[1] through r.c[10] are wrapped the same way. Several other places follow the same narrower layout: long SCOPED_TRACE messages, the big C[6] and C[8] expressions in coefficients, inertia_factor's signature, and trailing comments. These probably all came from an earlier, narrower setting. I am only reflowing. I move C5 onto the first line of the declaration and of the definition.

No token changes, so parameter order, the const int& for L and I, and the output references stay exactly as they are. Callers need nothing beyond the same reformat. The check is that the build and the existing Coeff and CriticalControls tests behave identically, and that the formatter leaves these files untouched afterwards.